The side panel is too narrow for its contents. The satellite lists can show a horizontal scroll bar, and the three tabs (the last one is "Info") do not fit, so the tab bar gets scroll arrows. All three tabs should be visible side by side, and the lists should never scroll sideways, so the panel stays readable at its fixed width.

In the TSidePanel constructor, the loaded_ and tracked_ list widgets are set to extended selection with a custom context menu, but their horizontal scroll bar is left at the default. A long entry therefore adds a horizontal bar that takes space from an already narrow panel. I will set ScrollBarAlwaysOff on both lists in the same loop that configures them. Long names will then be clipped at the edge rather than scrolled.

The tab bar already uses setExpanding(true) and has its base turned off. Expanding only stretches tabs when there is spare room. When the labels are wider than the panel, Qt falls back to scroll buttons. I will turn off scroll buttons and use a stylesheet to give each tab a fixed width of 51px with tight padding, so the three tabs share the panel width. With a fixed width, a longer label can be elided, so I will check the tab text. A test, or at least a visual check, should confirm the tab bar shows no scroll arrows and the lists have no horizontal bar.